When more than one controller is connected, the command-line updater quietly opens whichever one the scan found last and may flash it, even if the user meant another. Neither info nor update should guess. They should list the connected controllers by serial number and ask the user to pick one with --serial SERIAL, under a distinct exit code. If the user names a serial that isn't connected, the tool should say so explicitly. A plain "no controller found" would be misleading in that case.

Today scanAndShow handles a failed scan in only two ways. If the logic reports a scanFailure, it prints that USB is not available and returns kUsbUnavailable. Otherwise it prints "No … controller found." and returns kNoController. The real problem is in the logic underneath: with several controllers on the bus, its scan settles on the last one found. The command line therefore sees a success and can go on to update a device the user never picked.

I am changing the logic so it no longer guesses. scanForDevice takes the controller set with chooseSerial, or the one it updated itself, or the only one present. When it cannot decide, it fails and exposes the serials through severalControllers(). A controller in DFU mode counts as one of them.

On the command-line side, all the failure reporting moves into a notFound() helper, because the two cases become four. A scanFailure still comes first, since then the bus was not fully searched. A non-empty severalControllers list is reported as a count followed by one serial per line, ending with "Choose one with --serial SERIAL." and the new kSeveralControllers code. If a serial was chosen and no scan matched it, the message names that serial. Otherwise the old generic message stays.

Serials come from the device, so each one goes through GP::Utf::escapeControls, as scanAndShow already does for the device's own strings. An empty serial prints as "(no serial number)" rather than a blank line. The user's chosen serial is escaped the same way when it is echoed back. The --serial option probably still has to be parsed and passed to chooseSerial wherever the updater is set up; that wiring needs a look.

The tests should pin down several things. The exact listing text and exit code, for both info and update, with two virtual controllers connected. A chosen serial updates only that controller, and the other gets no detach request. An unknown serial yields kNoController with the serial-specific message.